Several sources in the table-store code and its tests no longer match the project's formatter style. Some lines run past the column limit, calls and assertions are wrapped by hand in inconsistent ways, and short function bodies, switch cases and structs are crammed onto single lines. Case tables pack entries two to a line with uneven padding. Running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes the formatting check fail. The files should be brought to the formatter's output, with the code's behaviour and the tests' meaning left exactly as they are.

This test file exercises the SQL helper functions: LookupFieldValue, GetMaxValue, UpdateFieldBySQL and DeleteRecords. It also checks the field-type name table against FieldTypeName, FieldTypeFromName and ParadoxTypeName. The code is correct, but its layout is not what the formatter produces. The fixture's add helper is a one-line body that runs past the column limit. Several EXPECT_TRUE and EXPECT_EQ calls are wrapped by hand, with arguments aligned under the opening parenthesis. The UpdateFieldBySQL entry in the failure-case table is one overlong line. The trailing comments on TypeCase members are padded to an arbitrary column. The TheTableOfNames cases are packed two per row, with padding that stops lining up once a name gets long.

The cause is simply that these lines were written or edited without running the formatter. The other sources in this area show the same drift. An include is out of sorted order, throwEngineError's signature and several sqlite3 calls are wrapped short of the limit, switch cases put the return on the label line, and a small struct sits on one line. I am treating all of them the same way, so the whole area agrees with the formatter.

I could fence the case tables with formatter-off markers to keep the two-per-row packing. I don't think that is worth it. The packing was already inconsistent: the row for 17 stands alone, and the long names break the columns. One entry per line reads just as well and makes each case a separate line in future history. So I let the formatter decide everywhere, rather than hand-tuning a layout it will fight.

There are a few places to watch. Each assertion that streams a message with << must keep its message attached to the same assertion after rewrapping. The "an empty value" and "no matching row" messages belong to the two EXPECT_TRUE calls whose first argument now starts on its own line. The .isNull() call has to stay on the LookupFieldValue result, not move elsewhere. The escaped quotes in O'Brien \"1\" and in the UPPER(tbl.\"Units\") condition must come through byte for byte, because those literals are what the tests check. The lambda in the UpdateFieldBySQL case moves to its own line, but it still captures by reference and still returns the negated result. In the production files, moving the QByteArray include changes nothing, since include order does not matter among these Qt headers. Putting each switch return on its own line keeps every case's mapping, including the fall-throughs such as Number with BCD and Memo with FormattedMemo.

Nothing else needs to change alongside this: no signatures, no behaviour, no build settings. The benchmark-style file with the animals table only has its FieldShape struct and field list reflowed. Its entries and their order must stay the same, because the comment promises a fixed field count.

For verification, the existing tests are the specification. They should pass unchanged, with the same number of cases: the type table still holds codes 1 through 17, and the failure-case table still holds its three entries. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish, and the one I will check before calling it done.